Before any run, the "time taken" label should show zero elapsed time in the current edition's format. Today it can occasionally show a tiny non-zero duration instead. The idle label should always read as zero, whichever elapsed-time style the edition uses.

When `updateTimeTakenLabel` gets a null `text`, it builds the default label from `timeTakenString` and passes `QDateTime::currentDateTime()` twice, once as the start and once as the end. Those two reads happen at slightly different moments. So the span between them is usually zero but not guaranteed to be. If a tick lands between the calls, or a second boundary falls there, the label probably shows a small non-zero time. That contradicts the intent of "nothing has run yet". The fix is to read the clock once into a local `now` and pass it as both ends, so the difference is exactly zero.

A non-null `text` still passes straight through, and the `timeLabelText(..., 0, 0)` arguments, `repaint` and the exception logging stay as they are. I'll add a short comment saying the null case means no time taken yet. A test should check that the null case always yields the zero-duration label, both when `edition().elapsedTimeInWords` is set and when it is not, and that supplied text is shown unchanged.